Ellipses, pies and chords in WMF files come out wrong when the metafile goes through libwmf. They are drawn unfilled, or filled in the wrong place, while Windows fills and outlines them properly. Documents containing such shapes therefore look different from how Windows shows them. I want these three shapes to render as Windows draws them, including under flipped window extents. The normalized file has to stay consistent: its header must still match the file, and a file made of little but these shapes must not grow without bound.

Today `WmfNormalizer::normalized` walks the records, tracking the window orientation through `SaveDC` and its pairs. For any record with a bounding box it only calls `orderBox`, which swaps corners so the box lies the usual way on the page. That helps rectangles, but for `Ellipse`, `Pie` and `Chord` libwmf still fills badly or not at all. Ordering the box is not enough, and libwmf's own curve code cannot be fixed from here. What libwmf does draw correctly is a polygon, both filled and outlined. So I plan to replace each of these records with a `Polygon` record that traces its outline.

The outline is computed in logical coordinates from the box that `orderBox` has just ordered. Centre and radii come from the box. For pies and chords the arc runs anticlockwise on the page from the first radial (the point at offset 4) to the second (offset 0), which is how Windows defines it. Because points are logical, I measure each radial's angle on the page by applying the orientation's x and y signs. I also scale by the opposite radius, so the angle is taken on the ellipse and not on a circle. If the end angle is not greater than the start, I add 2π. Equal radials therefore give a full sweep, which I believe matches Windows. A pie closes through the centre, so the centre is appended. A chord closes straight back, which a polygon does implicitly. A whole ellipse drops its last point because it repeats the first.

The step count follows the size of the shape. The full-circle count is the smaller of `MaxOutlineSteps` (120) and the sum of the radii, scaled by the fraction of the sweep, and then bounded between 8 and 120. Small shapes get a few points and large ones stay capped. That gives at most 122 points, for a pie. Coordinates are written back as 16-bit values. Since they lie within the original box, and the box came from 16-bit fields, they should fit.

Growth is the real risk. An ellipse record is tiny, and its polygon can be roughly 35 times larger. Converting every record unconditionally would let a file of nothing but ellipses swell enormously. I cap the output at twice the input size plus 64 KiB. A shape is converted only if the worst-case polygon, `MaxPolygonBytes`, still fits under that limit. Past the limit the remaining shapes keep their libwmf drawing. That is a visual loss, but a bounded one.

Replacing a record changes sizes, so the header has to follow. The file size in words at header offset 6 drops by the old record's words and gains the polygon's. The largest-record field at offset 12 is raised if the polygon exceeds it. After the replacement I advance `at` past the new record and continue, so the polygon is not processed again.

For tests, the existing quadrant-colour rendering check should gain fixtures for an ellipse, a pie, a chord, and a chord under a flipped y extent. The flipped case exercises the orientation handling. A separate test should insert many thousands of copies of the ellipse record and fix up the header. It should then check four things: the output is at most twice the input plus 64 KiB, both polygons and ellipses remain, the header's file size matches the data, and the largest-record field covers a polygon.